The text editing code treats Backspace as a bare literal 8 in several places: key handling in the edit view and in the edit core, the backwards-delete check, and the Cut, Clear and Replace commands. The helper that tells whether an undo task is a text task is also defined twice, once in each of two source files. Backspace should be spelled once, as a named key code that sits beside the other keyboard codes, and the task helper should have a single definition that both files share. Behaviour must not change.

At the moment TEditView::DoKey and XGEditCore::DoKey both compare the incoming character against the literal 8. AddCharCmd treats 8 or 0x8D as a backwards delete, and Replace, Cut and Clear call AddCharCmd(8) to remove the selection. The keyboard header already names the Tab probe and the special-key flag, so I will add a backspace character constant there, with value 8 and a note that it arrives as a character like Return, and use it at every one of these sites. Because the value stays 8, nothing changes at runtime. The files that use the constant and do not already pull in the keyboard header, the edit core and the command file, need that include.

TextTaskData exists once in an anonymous namespace in this file and again as a free function in the command file, and the two bodies are identical. I am making it a static member of TEditView, declared next to CB_S_DoCommandProc, and deleting the free copy. I prefer that to putting a free function in a header because the helper checks a task against CB_S_DoCommandProc, so it belongs with the class. Callers in both files should then resolve to the member without edits, though that is worth confirming when I build. I am leaving the literal 0x8D alone for now. Tests should show that backspace still deletes the previous character, or the selection when there is one, and that Cut, Clear and Replace still remove the selected text.